Several setup pages (record, event, network) each keep their own small helpers to build combo-box texts: numbered channel labels, frame-rate lists, and rows read from protobuf Index2String tables. The network page also fills combos by hand with its own signal blocking. These copies should be consolidated so every page fills its controls the same way, with no behaviour change, and duplicated code stops drifting apart.

In the record page, UpdateControls builds channel texts with a local numbers(count) that yields "1".."N" before appending "ALL". It builds fps texts with rateTexts over DefStream::FPSNtsc or FPSPal. The event page has near-identical numbered(prefix, count) and rows(table, count) helpers, plus a setValue for sliders that blocks signals. The network page adds items inline under QSignalBlockers. CSetupControls already owns setItems, setRow and the spin-box setValue, so that is the natural home. I'll add rows as a header template there, because it takes each enum's Index2String function. I'll also add numbered, numbers over a QList<int>, and a slider setValue, then delete the local copies.

For the record page, numbers(count) is just numbered with an empty prefix, so the channel list keeps reading "1".."N" plus "ALL". rateTexts maps straight onto numbers. The network stream-channel combo must keep "Ch " labels and its trailing "All", not "ALL". Each combo should also stay cleared before it is refilled, which setItems already does. A test should pin that channel and fps texts come out unchanged for NTSC and PAL.